The message-box library links Qt Widgets directly, so even a process that never uses Qt pulls in the whole GUI stack. It also has its own duplicate Qt box. The library should stop linking Qt and still show a real modal box whenever the process already has Qt. When no Qt window can be shown, it should fall back to standard error.

Today QtMessageBox in the user-interface layer returns an int unconditionally and builds a QMessageBox parented to the owner's window. The library keeps its own qt_box copy and decides from its own side whether a Qt application exists. I am removing that copy and its Qt includes, so the library can no longer check for the application object. The check has to live where Qt lives, which is this function. It asks QCoreApplication::instance() for a QApplication and compares QThread::currentThread() with the application's thread. If there is no QApplication, or the call comes from another thread, it returns std::nullopt rather than creating a widget it must not create. That is why MessageBoxImpl changes to return std::optional<int>.

On the library side, Show then falls back to headless_box whenever the implementation answers nullopt. A process that has Qt Widgets but has not loaded this layer gets the layer loaded at its first box. That layer then installs itself through SetGuiMessageBox.

Tests should pin down a few cases. With no QApplication, or when called off the GUI thread, the box must go to standard error. With Qt on its own thread, the Yes/No box must still ignore Escape and the close box. That Escape-handling test body probably moves into a shared helper.